Results from the library report failures inconsistently. A ride profile explains a failure in an `error` field, a save result in `reason`, a heartline run in `detail`, and each area has its own status enum. Anyone writing a caller or a test has to remember which spelling goes with which operation, and errors cannot be passed between layers in a uniform way. Every operation should report success or failure in one common shape, with one field for the explanation. The start-speed advice for valleyed runs should sit with the heartline code rather than under the profile code.

At present this test file reads `profile.error` in its `Profile` helper and `saved.reason` in the CLI profile test. It also includes `profile/valley_advice.h` to test `AdviseStartSpeed`, which today returns `std::optional<double>`. That test checks its result against `HeartlineStatus::Ok` and `HeartlineStatus::Valleyed`. The root problem is that each subsystem grew its own result type. The generator has `HeartlineResult` with `detail`, loading has `LoadResult`, saving has `SaveResult` with `reason`, and the CLI option parser returns a bare `std::string` where empty means success. I am moving them onto one shared result with a `message` field and one `Status` enum. That means `HeartlineStatus::RefusedSettings` becomes `InvalidSettings`, and the catch-all `CouldNotComplete` gives way to specific statuses such as `OutOfMemory`. I could keep the per-type names and add accessors instead, but that would leave two spellings of every error alive, which is exactly the confusion I am trying to remove.

Valley advice belongs with the heartline generator, so it moves to `heartline/valley.h`. `AdviseStartSpeed` will return a small advice value that converts to bool and carries `startspeed`. The frontend's `CoreTrackOperations::Generate` already shows how that is consumed. In this file the only fixes needed, besides dropping the valley-advice test, are renaming the two fields and dropping the include. The valley-advice boundary test no longer fits here, because it exercises heartline behaviour rather than ride profiles. I will drop it from this file, and I need to make sure an equivalent test lives with the heartline tests. That test should use the new return shape and `Status`.

The tests need to pin down several things. A failing profile must still stream its explanation through the `Profile` helper, and a failing save must still print its explanation before the CLI test asserts. The relocated advice test should keep its two cases, the hanging train on the high hill and the family coaster at a low end speed. It should check that a run at the advised speed comes out Ok and that one 0.1 m/s slower comes out Valleyed. It should also keep the exact `ValleyAdviceText(15.3)` wording.